The wrong-password test builds the server connection as an unnamed temporary and discards it. That reads like a mistake and tidy-style checks flag it. When the test fails, its message does not say where the connection went. The test should keep the object it builds and report its address on failure. The read-only role test's table statement should also be easier to read.

In WrongPasswordIsTheAccountErrorWithTheServersText, the try block constructs db::ServerDatabase from the "secured" address with a ServerLogin holding a wrong password, then throws it away at once. The test only cares that the constructor throws a RuntimeError with notValidAccount and the server's "password authentication failed" text. Still, a discarded temporary of a class that holds a connection looks like an accident to readers and to unused-RAII checks. If the constructor does not throw, the ADD_FAILURE message says only that a wrong password connected. I will bind the object to a const local, refused, and put refused.shownAddress() in the failure message. It is probably the address the class shows to users; I still need to check that it is a const member, or the local must drop const. The catch branch and its expectations stay as they are.

Separately, the CREATE TABLE in ReadOnlyRoleIsRefusedWithTheServersTextAndNothingStays escapes every quote around "Name" and "State". A raw string literal sends the same SQL and is easier to read, so the behaviour stays the same.